The table of size keywords (NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS) spells each name twice: once as the blank-padded eight bytes a card holds, and again as a separate text string for refusal messages. Nothing keeps the two in step, so an edit to one can quietly leave a message naming a different keyword from the one matched. Matching a card also uses its own eight-byte comparison helper when a byte-compare helper for padded names already exists. I want one spelling per keyword and one way of matching, with the refusal messages worded exactly as they are now.

Each `SizeKey` entry in `kSizeKeys` now carries `padded`, the keyword as eight bytes with blanks after it, and `name`, a separate C string. `SizeCards` matches a card by packing its first eight bytes into a `std::uint64_t` with `key_bytes` and comparing that with the same packing of each `padded`. `refusal` builds its message from `s.name`. The two spellings are written side by side in the initializer but are otherwise independent, and the packing helper is a second way of doing what `named` already does with `memcmp` over `kKeyword` bytes.

I plan to drop the `name` member and give `SizeKey` a `name()` accessor. It passes a view of all `kKeyword` bytes of `padded` to the file's existing `keyword` function, which I expect to give back the name without its trailing blanks. That makes `padded` the only spelling. The other route would be to keep the string and derive `padded` from it at compile time, but the padded bytes are what matching needs, and reading the short form back from them is simpler. For matching I will call `named(card.data(), kSizeKeys[k].padded)` and delete `key_bytes`. With it goes the integer round trip, which only worked because eight bytes happen to fit one `uint64_t`. The cost is a `memcmp` per candidate instead of one integer compare. That does not matter here, since only cards beginning with 'N', 'P', 'G' or 'T' reach the loop and there are five entries.

I need to confirm two things about `keyword`. It must strip only trailing blanks, and it must handle a name that fills seven of the eight bytes, as "TFIELDS " does, and one that fills six, as "NAXIS1  " does. It must also be declared before `SizeKey` so the member function compiles. The view it returns points into the static `kSizeKeys` array, so it stays valid, and `refusal` copies it into a `std::string` anyway. `kSizeKeys` stays `constexpr`: removing a data member and adding a member function still leaves an aggregate, and the initializers only lose their string field.

Nothing else reads `SizeKey::name` as a data member as far as I know, but a quick search is worth doing before I build. The rest of the `SizeCards` code uses the table by index and by `most` and `code`, and none of that changes.

A test should check that a table header with an out-of-range value for each of the five keywords is refused with the right code. The message should read "keyword NAXIS1 of the table is ..." with no blanks after the name, and the same for "TFIELDS". It should also check that cards such as "NAXIS10 " or "PCOUNTX " are still not taken for a size keyword, since matching compares all eight bytes including the trailing blanks.